Two test helpers each carry their own copy of the same code that reads a test data file into its non-empty lines and strips CR LF endings. One of them also reads raw file bytes by hand. That logic belongs in one shared place so the copies cannot drift apart and new tests can reuse it.

CTempFolder already offers a static read that returns a whole file as bytes through an istreambuf_iterator. The oracle test support opens an istringstream over that result. The knowledge test support opens its own binary ifstream and reads it with getline. Both loops then drop a trailing '\r' and skip empty lines. So the line splitting is duplicated, and the knowledge side also duplicates what read does. I'll add a static lines next to read. It builds on read and an istringstream, so the binary-mode reading stays in one place. I'm not moving the loop into either caller's header, because the two live in different test areas and CTempFolder is probably the shared support both can reach.

Both callers then become one-liners. The knowledge helper's shippedFileBytes switches to read as well, and its own fstream and iterator includes go away. The oracle file drops its sstream include. This header gains sstream and vector. A check should confirm that LF and CR LF files give the same lines. It should also confirm that blank lines, including lines holding only "\r", are dropped, and that a missing file yields an empty vector rather than an error.